Exact decimal columns lose digits. A NUMERIC(18,2) value with more digits than a double can hold comes back rounded when a dataset reads it. An edited value is also written through a double, so it is stored wrong, and updates or deletes that compare the old value can miss their row and report it as changed by another user. The values must round-trip digit for digit.

Two other problems need fixing as well. When a dataset posts inside a caller's transaction that later rolls back, it keeps showing rows the database no longer holds. Cached insert statements also misbehave once a new transaction begins.

Today the dataset reads with the HighPrecision policy, and the comment in carregaDoBanco assumes scaled numbers arrive as exact text. For the driver in use that is probably not true: a scaled column is still handed over through a double, so 18 significant digits cannot survive. On the way back, paraGravacao makes this worse. It parses the exact text with leDecimal and then deliberately binds double(escalado)/10^escala. Any value past a double's precision is rounded before it reaches INSERT, SET or WHERE. In the WHERE case, numRowsAffected comes back 0, so an update or delete fails falsely.

For writing, I will stop giving the driver a number at all. I will bind the value as text, normalised by formataDecimal at the column's scale, or by decimalDoValor when the value is not a string. The placeholder becomes CAST(CAST(:p AS VARCHAR(40)) AS NUMERIC(p,s)), so the engine does the conversion. For that I need each column's precision and scale from the catalogue. colunasCatalogo therefore has to read RDB$FIELD_PRECISION and RDB$FIELD_SCALE, and default a null or 0 precision to 18. InfoTabela then keeps two maps, the cast type per column and the scale per column. Text that does not parse as a number goes through unchanged, so the engine rejects it with its own message instead of my code silently producing something. ehNumeroExato becomes unused.

Reading is harder, because I only learn which columns are scaled after the statement has run. I could parse the SQL, but that is fragile. Instead, after the first run I check the record. If the statement is a plain SELECT with unique, unquoted column names, I wrap it as SELECT Q_.*, CAST(Q_."col" AS VARCHAR(40)) … FROM (sql) Q_ and overwrite each scaled value with the text copy. The engine pads text to the full scale, so I strip trailing zeros and turn "-0" into "0" to match what the driver gave before. The result per statement is cached, keyed on connection, database and SQL text. Some statements cannot be nested, such as those with a lock clause or a PLAN; there the wrapped run throws ErroBanco, and I record an empty list and read normally. If a cached wrapped run fails later, the table probably changed, so I drop the cache entry and learn the columns again. Field definitions must come only from the first n columns, so the extra text columns never show up as fields.

Separately, m_preparadas keeps prepared INSERT statements forever, but the driver ties a prepared statement to the transaction open when it was prepared. I will wrap the insert in a Transacao like the update and delete already are. I will also clear the cache whenever Transacao::atual changes.

When a post joins a transaction that was already open, its rows are only provisional. I will register a callback with Transacao::aoDesfazer, guarded by a QPointer and registered once per transaction id. On rollback, recarregaAposDesfazer reloads from the database without emitting close events, keeps the cursor clamped to the new row count, and emits the reload and row signals, plus the state signal when it was editing, before reopening details. The "changed by another user" text moves to textoAlteradoPorOutro(), which still needs a look to confirm what it returns.

Tests should cover several cases. An 18-digit NUMERIC(18,2) and a DECIMAL(18,8) should read back and write back exactly. An update and a delete whose WHERE compares such a value should hit one row. A SELECT with a lock clause should still load. Inserts in two successive transactions should both succeed. An outer rollback after a post should leave the dataset showing what the database holds. The catalogue test pins precision and scale for integer, numeric and double columns.